A route built on a `WsRequester` is only checked for silence while its stream is held. When the requester's connection is open for orders alone, nothing probes it when it goes quiet, nothing drops it, and no warning is logged. Such a connection should be watched the same way: probed, dropped if still quiet at the limit, and reported with the usual silence warning.

At present `listen()` handles a quiet connection on a held route. It logs the `kSilent` warning with the venue and `limit_ms`, then calls `lose()`. In `restore()`, the loop over `watched_` calls `tend()` on each watched requester and builds the same warning inline, so the code is duplicated. A route whose requester is open but whose stream is not held is never passed to `tend()`. That is the gap. I'll add the check in the per-route part of `restore()`: when the route is not held and it has a non-null `requester`, tend it and warn if that reports silence. Guarding on `!route.held()` matters, because a held route is already covered by `listen()` and tending it here as well would probe it twice. I'll move the warning into a single const `log_silent()` and use it from `listen()`, the new check and the `watched_` loop, so all three produce identical text. The call to `lose()` stays in `listen()` only.

Frames the requester consumes itself, in `await_reply` and `take_events_from`, must also reset the quiet timer. Otherwise a busy order connection could look silent. Tests should cover a requester-backed route that answers the probe, which is kept with no log lines, and one that does not. The quiet one should be lost no earlier than the limit after its last arrival and no more than one poll interval later, with one ping frame sent.